The main window only shows answers such as "not complete" or "duplicate node". It never says why a tree got that answer, or where in which file the problem sits. When a joined sample read spans 42 files, finding the offending line is guesswork. The window should show these reports next to the answers and let me jump to the line in question. It should also offer a quick way to copy the whole parser output. The main window's run should also be startable as a single step.

Today SolveAndShow takes only the joined text and a Refused size. It has no idea which file each stretch of text came from, so any report it could produce would point into one anonymous buffer. ReadSamples already concatenates the 42 files. I'm giving it an optional vector of TTextPart, each holding a file name and the offset in the joined UTF-8 text where that file starts. SolveAndShow then takes those Parts and can turn a position into a file, line and column. A single tree file is probably one part starting at zero. I keep the pointer optional with a nullptr default so the existing ReadSamples callers don't change. The offsets are measured on the converted UTF-8 text, not the wide text, because that is what the solver sees.

For MemoParser I'm adding CreateParserMenu, which returns the standard menu plus "Copy All" and leaves ownership with the caller. I'm also adding SelectParserLine(QPoint), which reacts to a position in the memo and selects the line under it, probably so a report can be followed. The header needs string, vector, the reports header and a forward-declared QPoint. RunMainWindow bundles CreateMainForm, the shown form unless start-up asked to end, the message loop and the shell's end, so the entry point stays short. A test should check that the part offsets match where each sample file begins in the joined text, and that a file that cannot be read adds no part and no offset.